The news panel's vertical scroll bar uses the platform's default style and looks out of place on the dark panel. It should be a thin gold bar that matches the panel. The picture tests should also capture a news item long enough to scroll, so the bar's look is covered by a reference image.

In the test file, rendersPictures feeds the panel three RSS items. The third is a one-line "<b>three</b>", so no saved picture ever shows the news browser scrolling. Once TRSSBrowser's vertical scroll bar is restyled (dark ground, gold handle, zero-height arrow buttons), the test needs an item that overflows the view. I am making the third item a patch-notes body with six numbered lines. After the existing save of "panel_news_page2", the test clicks next once more and saves "panel_news_long". That pins down the bar's colours, width and thumb, and how the text wraps beside it.

The style sheet also sets the bar's width. FitWidth currently asks the style for PM_ScrollBarExtent, which probably no longer matches what is drawn. Reading the width from the scroll bar's own sizeHint keeps FitBrowserWidth consistent with the bar on screen. I should still check that the long item really scrolls at the panel's height, or the new picture shows no bar at all.